Today a bad Glyphmoor command line (an unknown option, say) is only noticed after the Qt application has been created. Without a usable display it aborts on the missing display and never reports the mistake. The command line should be checked before any window system is needed. A valid start that passes Qt's own options, such as -platform offscreen, -style=Fusion or --platform xcb, must still be accepted.

Right now ReadCommandLine runs on the arguments the application leaves after Qt has taken its own. Checking earlier means working from raw argc/argv, and those still hold options Qt would consume. I need a function that takes out exactly what QGuiApplication, QApplication and the X11 platform take, in both one- and two-dash form. Options like platform, style, stylesheet, qwindowtitle and display take the following argument as their value. Flags like reverse, widgetcount and sync take nothing. The forms style=, stylesheet= and qmljsdebugger= carry their value inline. RefuseBadCommandLine then runs ReadCommandLine on what is left.

Removing too much would let a real mistake slip through to the display abort. Removing too little would refuse a valid start. So the edge cases matter. A value option with nothing after it ("--bogus -platform") is no Qt option and stays. Everything from "--" onward is file names and stays unchanged. A prefix like "-plat" is not Qt's and stays. A test should pin each of these, with a plain file name surviving next to the removed options, and the program name always kept first.